The metadata queries (has-metadata, value lookup, key list, set-value) do not agree with a parse. A parse lets a first line that is any "-" rule, such as "--" or one indented with spaces, open a metadata block when a key line follows it. The queries see no block unless the very first line is itself a key line. For "--\nTitle: x\n\nBody" they should report the block and its end. Setting a value should then edit that block rather than add a new one at the top.

Today cvl_engine_has_metadata drops the cached entries and then returns false at once when cvl_scan_meta_line finds no metadata line at the start of the text. That early exit keeps plain text from being parsed. But it is stricter than the line classifier, which also opens a block on a leading "-" rule in any of its forms. So "--\nTitle: x" and "  --\r\nTitle: x" are blocks to a parse but not to the queries. I keep the cheap pre-check rather than drop it, since dropping it would parse the head of every text. I widen it into a small predicate: a metadata line first, or else a line that cvl_scan_rule accepts and whose first character after spaces and the UTF-8 non-breaking space bytes is '-'. That line must end in CR, LF or CRLF, and the next line must start with an alphanumeric character and scan as a metadata line. A rule with no line end after it opens nothing. The alphanumeric test probably matches what the classifier asks of a key line after a rule, and I need to confirm that.

The head parse after the check stays as it is, so the block's extent still comes from that code. Tests should cover the following. "--\nTitle: x\n\nBody" reports a block ending at 12. An indented "--" with CRLF yields value "x". Setting Date on that text inserts into the existing block. Separately, a one-line text with no line end still needs its metadata settled during tokenizing, which is handled elsewhere.